On x86 machines the 5-6-5 fade rows, both plain and keyed, still run on the baseline pixel blocks. A fade step blends every pixel of a frame, and at the baseline width the work is bound by arithmetic rather than memory. On processors with AVX2 these rows should use the wider vector unit and run noticeably faster. The output must stay bit-for-bit identical to the plain per-pixel row at every level, colour and key. The build must also keep running on x86 processors without AVX2.

Today blendedRow565 works out the alpha and the per-channel weighted colour terms, then hands the whole row to plat::forPixelBlocks. For each block it runs blendedBlock, keyed or not. That path is built for the baseline target, so it works in eight 16-bit lanes. Every intermediate already fits a 16-bit lane: the channel value times alpha, plus the weighted term, shifted right by 8. So the same formula carries over to sixteen lanes without widening anything. The keyed variant keeps the destination pixel wherever the source equals the key, which is a lane compare and a bitwise select.

I won't raise the build target for the whole file, because the binary has to keep running on pre-AVX2 processors. Instead I'll write one small loop, blendedWide, templated on Keyed and marked with target("avx2"), over a 32-byte uint16_t vector type. It handles whole steps of sixteen pixels and returns how many it did. The caller advances dst, src and n by that count, and the existing forPixelBlocks path finishes whatever is left. That way the tail and short rows need no new code. The wide path only runs when n is at least 16 and plat::wideStepsOn() reports AVX2. I'm guarding it with an x86 preprocessor check so other architectures compile exactly as before. Loads and stores go through memcpy, so alignment doesn't matter and no aliasing trouble arises. I'm keeping __restrict on dst and src; the row probably already rules out overlap through the overlap() check before it gets here, but I should confirm that the early return covers this path.

The sprite keyed copy in the pixel loops has the same shape. There, copyPixelsKeyed picks a 16-bit wide row function when w is at least 16 and the wide steps are on, and finishes each row's tail with keyedBlock16. A benchmark of small sprite draws against SDL will tell whether this pays off for sprites only a few blocks wide.

The tests have to cover both paths on the same machine. Otherwise an AVX2 runner never exercises the baseline blocks, and a baseline runner never exercises the wide ones. So the exhaustive fade test runs blendedRow565 with allowWideSteps on and off, comparing each result against blendedRow16. The random row test alternates by round, and the keyed copy test loops over both settings. Each test restores allowWideSteps(true) straight afterwards so later tests see the default. The checks need to pin down lengths around 16, keyed and unkeyed rows, odd starts, and the untouched guard bytes.